When a program runs under a file-size limit and the database store or the registry file cannot grow, every program already fails with "File too large" and leaves things unchanged. But the message is often bare, and nothing says which file hit the limit, for which service, or at which step. I want each program to say clearly what could not grow: the store of a named service, a named .dbd file, or the registry file named by LUR_REGISTRY. Each should keep the "File too large" wording and report a store failure as error 10034 where it reports SQL errors. The test should check these exact messages.

Today the file-size test runs each program under a limit and passes as long as "File too large" appears anywhere in the output, the exit status is above zero, and the state snapshot has not changed. That check is too loose. A program that prints only the raw errno text passes just as well as one that names the service and the file. Varnok is held only to "Kivétel:File too large: " followed by anything. I want each case to say exactly what it expects, so I'm giving Case a `says` string and matching on that in place of the fixed phrase.

The expected texts set the wording the programs have to produce. A failing store is reported as "File too large: a file of the database store cannot grow past the file-size limit." lursql attaches it to the statement that failed, for example COMMIT:ERROR:10034. --import reports it as "lursql: error 10034: …". LurDbLinkHost puts it after "EndTransactionLink 1 commit: 10034 (". Varnok prints it after "Kivétel:". lurdbadm names the service in "a file of the store of service X may not grow further: File too large (". For dbd-save it names the full HUGE.dbd path. For the registry it names the key, the LUR_REGISTRY path and error 223. Messages built from errno probably need to become specific in the programs themselves. That work is outside this test.

The wide rows have to go into a store of their own. At the moment they go into GARAGE. But the test logs in to GARAGE itself, so that store's log keeps growing from run to run. How much room is left under the 48 KiB limit then depends on history, and so does which message comes out. A new WIDE service, created before the tablespace, with nobody else logged in, gives a store that starts from a known size. So load, lursql and LurDbLinkHost all point at WIDE. The link host needs a links file that names WIDE only, and the snapshot has to dump WIDE with lurdbadm, because the old dump helper probably reads GARAGE. dbd-save still goes to GARAGE, since it only writes a .dbd file. The registry cases can run lursql against WIDE as well.

I'm adding one new lursql case. A CREATE statement first commits the open transaction, so a script of wide INSERTs followed by CREATE SEQUENCE fails at that implicit commit. The error should be reported against CREATE, not against a COMMIT line that the script never contains. This pins down that lursql reports the implicit commit with the statement that caused it, and that it does not carry on and create the sequence. The unchanged state check covers the second part.

For the registry file, both messages include "File too large: the file may not grow past the file-size limit." The lursql one then ends with "The database is not created.)". That makes sure the user is told EXTRA does not exist, not just that a write failed. The existing state comparison still checks that the registry hash and the directory listing stay the same.

Edge cases follow from the fixed wording. The store messages need a trailing newline where I expect one, so a truncated message can't pass. The lurdbadm load and create-service texts end with an open parenthesis, because the part after it probably names the file and varies. Varnok must still exit with 254, and its committed batches must stay whole.